When two seats start at the same time against one shared embedded SQLite database that is one schema version behind, both can read the old version before either has written. The seat that loses the race then fails at startup instead of simply seeing that the other seat has already upgraded the file. Concurrent startup on a shared file should succeed for every seat. The upgrade step should run exactly once, and the file should end at the current schema version.

At present, MigrateSchema probably reads the stored version, which for SQLite is pragma user_version, and then applies the pending steps, and it does not check the version again under a write lock. When two connections both read version N−1 before either writes, both try to apply the step. The second one then fails, either on a locked database or because the step's effect already exists, and that seat reports an error from OpenConnection or MigrateSchema. I need to look at the migration path. It should take the write lock first (something like begin immediate), read the version again inside that transaction, and skip any step that is already applied. If the version is already current, the seat should return success with no steps. A busy timeout may also be needed so the waiting seat blocks rather than failing straight away. That is a guess, and I need to check it against how connections are opened.

The test needs the race to happen reliably. I set user_version to one below CurrentSchemaVersion, take begin immediate on the fixture connection, start two threads that each open a named connection and migrate, wait briefly, and then commit. Both seats read the old version while they are blocked behind the held lock. I repeat this for 12 rounds. The test pins down three things: both error strings stay empty, the total number of steps across both seats is exactly 1, and StoredSchemaVersion ends at CurrentSchemaVersion. Each thread closes and removes its named connection so the names can be reused in the next round.